Several grid tests do not check what they claim. The free-space text of a drive root and the size text of a folder row are compared against the output of the very function that produced them, so a wrong formatter would still pass. Nothing confirms that sizes are truncated rather than rounded. The check labelled "fixed-drives root has no popup" actually left-clicks a small-files row. The tests should pin the real behaviour: the free-space text's form and that it never overstates the free space, truncation on a folder size, and no popup on right-clicking the fixed-drives root.

Right now DriveRootShowsItsFreeSpaceInGray expects the name cell of "/" to equal FileSizeToStrTrunc(Root->FreeDiskSize()) + " free". TextsOfAFolderRow also compares the size cell of a 2048-byte folder with FileSizeToStrTrunc(2048). Both tests ask the formatter for its own answer, so they only prove that the grid calls it. If the formatter rounded, or printed the wrong unit, they would still pass. 2048 is also a poor input: it is exactly 2 KB, so truncating and rounding give the same text and the test cannot tell them apart.

For the folder row I want a size whose third decimal decides the result. 1408 bytes is 1.375 KB. Cut to two digits it shows "1.37 KB", and rounded it would show "1.38 KB". So I hard-code "1.37 KB" and add a note that digits are cut by default. That pins the actual rule instead of whatever the helper returns.

The drive root is harder, because the free space of "/" on the test machine is not a fixed number. I could not write a literal there. Going back to the formatter is the tautology I am trying to remove. Instead I check two things the text has to satisfy. First, its shape: digits, an optional fraction of one or two digits, a space, one of Bytes, KB, MB, GB or TB, and " free". I use a QRegularExpression anchored at both ends, and the failure message prints the text. Second, truncation: the parsed number times 1024 to the power of the unit's index must not exceed Root->FreeDiskSize(). A rounding formatter would sometimes break that bound, and a wrong unit would break it badly. The regex assumes a dot as decimal separator and no thousands grouping in this cell. The folder row's "1.37 KB" assumes the same, so the test locale probably already guarantees it. The check needs QRegularExpression and cmath for std::pow. The gray colour and non-italic checks stay as they are.

In RightClickOnSmallFilesGroupShowsItsPopup, the last step is a left click on the same small-files row, under a comment about the fixed-drives root. I relabel it for what it does: a left click on that row opens nothing. The fixed-drives claim gets its own test, RightClickOnTheFixedDrivesRootShowsNoPopup. It builds a TFixedDrivesNode for "/", owned by a unique_ptr with TNodeTreeDeleter. It makes that node the paint node and refreshes the tree, then finds the node's row and makes it current. It asserts that FocusedRow is that row, so the click really lands on the root. Then it right-clicks at the same point and expects PopupTree to stay hidden.

The window still holds the node when the test ends, so I reset it with SetPaintNode(nullptr) before the node is destroyed. Otherwise the window would keep a dangling pointer into teardown. Together these tests now fix the unit, the digits and the truncation of size texts, and they cover the root's popup rule with a right click rather than by a comment.